The main window takes too long to appear at startup. Part of the delay comes from reading the page picture and the program icon, which can make Qt load every image format plugin it has. The rest comes from waiting on the desktop and daemon queries that run right after the window is requested. The window should open and draw promptly. A start hidden in the tray should still come out centred where a normal window would be.

Right now readPagePicture builds a plain QImageReader on the picture file only to get its size. The window icon is made with QIcon from the ":/icons/ampora.png" resource. In both cases Qt is left to detect the format itself, which probably loads all the image plugins before the first frame. I'll read the size with a reader fixed to "png" and with auto-detection off, the same rule loadPng follows. I'll also take the icon from programIcon() in Pictures, which goes through loadPictureFile. I'm keeping the reader instead of calling loadPng because I only want the size, not a decoded image.

Startup order also needs attention. The resident services currently start on a zero-length timer, so they can compete with the first paint. I'll have paintEvent emit a new firstPainted signal once, using std::exchange on an m_painted flag, and the application will start the resident services on that signal. A fallback timer covers windows that never paint, such as one minimised at once. A "-hideme" start never maps the window, so startHidden has to call centreOnScreen before it goes to the tray, or the window shows up in the wrong place later. Tests should check that firstPainted fires exactly once, that the resident services start only once even when both the signal and the fallback timer fire, and that a hidden start gets the centred position.